When I drag a photo in the publish list and hold it still near the top or bottom edge, the list scrolls once and then stops. It only moves again if I jiggle the mouse. With a long list this makes it hard to move a photo far. A drag held at an edge should keep scrolling steadily, and scrolling should stop once the drag leaves the list or ends.

Right now lvwPhotosDragOver scrolls the vertical bar by one single step whenever the drag position lies within kDragScrollMargin of the top or bottom of the viewport. That call only happens on a drag-move event, and the window system sends those only while the mouse moves, so a drag held still at the edge gets no more scrolling. I'll have drag-over note the direction (-1, 0 or 1) and start a repeating QTimer that keeps triggering single steps that way while the list is still dragging. I'd rather use a timer than fake extra move events, because the timer is plain and easy to stop. It has to stop when the position goes back to the middle, on drag leave, on end drag, and if it fires once dragging is over. So the list view needs a leave callback, fired only for its own drags.

The new test fills the list with 80 items and drags to near the bottom. It waits, with no further moves, until the bar's value has reached at least 4. Then it leaves and checks that the value stays put over a 200 ms wait and after the drag finishes.